The emulated YMP4/OVZ4 amplifier has no way to simulate someone turning the mode switch on its front panel. Its mode changes only through mode commands sent over the line. That leaves the host's handling of a panel mode change, such as going to current clamp mid-session, untestable against the emulator. Tests need to schedule a panel turn to a given mode at a chosen moment of the emulated clock. From that moment the amplifier should report and use that mode until a later mode command overrides it.

Today `Ymp4LineEmu` holds a `modeCode` that only `Command_Ymp4LineEmu` changes. `Status_Ymp4LineEmu` encodes `modeCode + 1` into bits 5 to 7 of the status word. Nothing outside the command path can change the mode, so a panel turn cannot be emulated. I am adding a pending turn to the struct: a target mode code and an emulated time in nanoseconds, with -1 meaning none. A setter schedules it. I could write `modeCode` directly at the moment the turn is due, but the emulator has no timer callback. Instead, the turn is checked lazily against `Now_EmuClock()`. `Status_Ymp4LineEmu` is const, so it only reports the turned mode without storing it. `Command_Ymp4LineEmu` applies the turn to `modeCode` and clears the pending time before decoding the word, so a mode command in the same call still wins.

There are edge cases. A turn scheduled in the past takes effect at once. A later call to the setter replaces an earlier pending turn. Reset probably ought to clear the pending turn, and I still need to check that. A test should schedule a turn and confirm that status shows the old mode before the time and the new mode after it. It should also confirm that a mode command sent after the turn sets the mode again.